Short subtitles in a legacy Chinese encoding come out as garbage. A one-line GBK file such as "你好，世界", or only "你好", is too little for the encoding detector. It names nothing or a Western code page, and the text is shown as Latin-1 or Windows-1252 mojibake. This happens to downloaded subtitles and to local ones. The local ones go straight to the playback engine, which reads bytes it cannot place as Latin-1. Short GBK, Big5 and Shift-JIS lines should show their real text in either interface language. Genuine Windows-1252 and UTF-8 lines must keep decoding correctly.

Today `SubtitleText::detectEncoding` asks uchardet for a guess. It maps the GBK, GB18030 and GB2312 names to "gbk" and otherwise passes the guess straight through. On a single cue line of Chinese the guess is empty or something like ISO-8859-x or WINDOWS-125x. That wrong answer is trusted, so the bytes are read as Western text. Local files skip this path entirely: `_setCustomSubtitle` hands any file under `maxBytes` to `engine()->addSubtitle` as a path.

My plan is to second-guess only the weak answers, meaning an empty guess or a Latin single-byte one. Confident non-Latin guesses stay as they are. For the weak cases I check whether every byte above ASCII pairs into GB2312's area, with both bytes in 0xA1–0xFE. I also require that the whole text decodes strictly as GB18030 to nothing a subtitle never holds: no private-use code points, no unassigned ones, and no control characters except line ends and tabs. If both hold, the text is plainly Chinese and I read it as gbk.

The pair test is what protects Latin text. "Über Straße" in Windows-1252 forms valid GBK pairs, but the trail bytes are plain ASCII letters, so it fails the area check. After that the detector's Latin guess stands if there is one. If there is none, a Chinese interface language tries GB18030, then Big5, before Windows-1252. That is how Big5 lines land right when the detector says nothing. I would rather not always prefer Chinese, because an English user's accented file must not turn into hanzi.

For local files I read up to `maxBytes` of plain-text formats only: srt, ass, ssa and vtt. If the bytes are not UTF-8 I decode them myself and pass the text through `addSubtitleText`. UTF-8 files and VobSub .sub files still go to the engine as paths. The unit test should pin, under both `Language::setChinese` settings, that one cue of GBK, two-character GBK, Big5, Shift-JIS, cp1252, cp1252-that-pairs-as-GBK and unmarked UTF-8 all decode to their own text. Integration tests should cover a one-line GBK file both locally and over WebDAV.